Render tests write their pictures to $TM_RENDER_OUT only for a person to look at, so a change that alters what a pass draws passes unnoticed. Every saved picture should be checked against a stored reference. The pass tests also need a camera that frames a fish smaller in the picture, leaving room to see the bloom around it.

Today SavePicture in PassWorld returns early when the output folder is empty or the picture has no pixels. Otherwise it writes a PNG and does nothing more, so a run without the folder checks nothing. The other test fixtures' Save helpers behave the same way. I want the reference comparison to sit at the point every PassWorld picture already passes through, so I call ExpectLikeReference(name, picture) first, before the folder check. That way it runs whether or not output is requested. PassWorld receives its names with ".png" already on them, while the install-device and scene-level helpers add ".png" themselves. Those callers should therefore agree on the key, though I still need to confirm this. How an empty picture is treated is up to the comparison, since my call comes before the early return.

Frame gains a widen factor that scales the reach, so a widen of 2 makes the fish fill about half the width. It defaults to 1.0 in the header, so existing callers are unchanged. A test should show that pictures matching their references pass, that a changed pass fails, and that a widened frame leaves the bloom's smooth falloff inside the picture.